Lines in Shift_JIS (code page 932) from files the program did not write are decoded in two places, and how they come out depends on the system and on how Qt was built. The calibration boxes and the ticket entry lists should show the same text for the same bytes on every system. Truncated, invalid and unmapped characters should also read the same everywhere.

In openingTexts, the shown lambda falls back to the stored line when a value is not finite. It builds a fresh stateless QStringDecoder for "Shift_JIS", decodes, and trims. It never checks isValid, so on a Qt build without that codec the box probably gets nothing useful. LineDecoder in tickets has its own decoder, with a fromLatin1 fallback when the decoder is invalid. So the two places already act differently. Even when Qt has the codec, its handling of bad bytes is probably not what Windows users expect from code page 932.

I am adding one core::ShiftJisDecoder and using it in both places. On Windows it will do its own code page 932 decoding. Elsewhere it wraps Qt's stateless converter. The behaviour it defines is this: a half character at the end of a line is dropped, so it cannot swallow the next line's first byte. A byte that begins no character reads as U+001A, and decoding starts again at the byte after it. A well-formed pair that maps to nothing reads as U+FFFD. LineDecoder keeps its ASCII shortcut but loses the invalid-decoder fallback. Tests should pin each of these cases, plus a calibration line whose value cannot be parsed still showing its decoded, trimmed text.